Two display problems in the results widgets. First, in the synchronized table, once a pair is flagged as not synchronous, every pair landed after it still looks like an ordinary valid result, although it no longer counts for the routine. Those later pairs should appear greyed out, with a tooltip explaining why, and should go back to normal if the routine is shortened so the breaking pair is gone. Second, the big result read-outs keep small digits when their box is enlarged. The digits should grow with the box while always fitting inside it, even for wider values.

Today `SynchronizedResultsTableModel::data` knows only one special state per row, `isNotSynchronous`. Such a row gets `kNotSynchronousBackground` and `kNotSynchronousForeground`. Every other row gets no background and no foreground, so a pair landed after a non-synchronous one is drawn exactly like a counting pair. The model has no idea that a routine stops counting once synchronization is broken. That is the whole gap for the table.

I want "not counting" to be derived, not stored. `isNotCounting(row)` will look back through `m_notSynchronous` for an earlier flagged row. It answers only for landing rows, below `kLandingRows`, that have a non-empty `ColumnSyn` cell. Empty rows and summary rows stay untouched. Deriving it means it updates by itself when an earlier row is rewritten as synchronous, which is the shortened-routine case. A stored per-row flag would need explicit invalidation. The flagged row keeps its red styling, so `data` computes notCounting only when the row is not apart. Not-counting rows get a new grey `kNotCountingForeground` and a tooltip, and their background stays empty. That way they cannot be confused with the red pair that caused them.

The test should fill rows 0–4 with pair 2 marked not synchronous. Rows 0, 1 and 2, and the empty row 5, must report false and must not use the grey foreground in `ColumnSyn`. Rows 3 and 4 must report true, with grey foreground, a valid tooltip and no background in `ColumnHd1`. Rewriting pair 2 as synchronous must clear row 3. I should also check that callers of `data` don't rely on a null foreground meaning "normal", and that the header declares the new constant next to the existing ones.

For the read-out, the value label probably keeps a fixed or stylesheet font today, so enlarging the box just leaves empty space. I plan to recompute the pixel size on resize and on value change. The size is the largest one at which the text's `horizontalAdvance` fits the label's `contentsRect` width and `QFontMetrics::height` fits its height. Checking both axes matters. A long title or a wide value like "188.888" can make width the binding limit, while a short, wide box makes height the limit. The test needs to reach the value label, so `ResultReadout` has to provide access to it.

The test should set a long title and "18.54", show the widget at 220×130, then enlarge it to 660×390. After enlarging it should wait with QTRY for the font to exceed twice the small size, because resizing may be deferred. It should assert the fit after each step, and assert it again after switching to the wider value. That last check pins down that a value change alone, without a resize, also triggers the refit.